Start-up builds all three calculators, even though it shows only one. The latency calculator is built just so its stored layout can be restored into it. Only the calculator that is shown should be built at start. The latency layout should still be read, restored and saved even when that calculator is never opened.

Today TLatencyCalc owns the whole settings round trip. applyFirstRunDefaults assigns firstRunChain(). layout() turns the live chain into a TLatencyLayout with storedLayout. restoreLayout merges the stored layout into the current chain with restoredChain, then grows the topology list with the names it brings. Because of this, LoadSettings and SaveSettings must call latencyCalc(), and that forces the calculator to exist. The main form is moving to building each calculator lazily. It will keep a TChainValue and a TTopologyList of its own, and call restoredChain against those at load. So the calculator only needs to accept a finished chain plus the names to offer.

I will replace the three methods with a single restore(chain, offered). It assigns the chain and grows FTopologies, and the list still only grows. The latency calculator header then needs TTopologyList declared instead of TLatencyLayout. The first-run defaults have to move to whoever holds the chain, which is probably the main form; that needs a check. A test should pin three things. A saved layout survives a start and close where the latency calculator is never built. When the calculator is built later, it shows that chain and offers those topology names. The shown calculator is still the one recorded on save.